The test loader for the Dravik library only reaches the older exports, so the CUPS tests cannot exercise the newer ones: the device list per queue, the USB printer list, print-server devices, making a queue, and following sent jobs together. The tests need all of these callable.

The test harness's DravikLib struct holds one decltype(&::Name) pointer per export, and load() fills each of them through bind with the export's name. Right now that covers things like FollowLastJob, QueryPrinter and CancelLastJob. The library now also exports GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices, AddPrintQueue and FollowSentJobs, and the CUPS test class is gaining tests for them, such as makesARawQueueForADevice, usbPrintersAndTheQueuesLeadingThere and sentJobsFollowedTogether. Without pointers for these, the tests have nothing to call.

I follow the existing pattern: a decltype field for each new export and a bind call in load(). Because the type comes from the header declaration, a change in signature shows up at compile time, so I don't repeat the prototypes by hand. The struct's own comment says the first missing piece is an error. That means a library build without these exports will probably fail to load here, and that fits a test build. The tests should probably first check that each new pointer is set after load(), and then call the new exports through these pointers.